The YJK group search always tries J and K within a fixed distance of 3 from the group's mean chroma. Callers cannot widen or narrow that distance, yet a caller such as the screen 12 encoder may need a different trade-off between quality and time. The group search should take the chroma reach from the caller, with the Y step and blue rounding, and keep today's screen 12 results unchanged. The colour lookup the search calls for every candidate should also cost less, since it runs hundreds of times per group.

Today `bestGroup` takes the group, a chroma pair, a `yStep` and a `blueRounding`. It loops J and K from the mean minus `kJkReach` to the mean plus `kJkReach`, clipped to `kMinJk..kMaxJk`. `kJkReach` is a file-local constant of 3 in the implementation file. For each (J, K) pair and each pixel it tries Ys around an estimate and calls `yjkIndex` to look up the shown colour. `yjkIndex` is defined out of line, so every probe from another file pays a call it cannot avoid.

I will put the three knobs in one struct, `GroupSearch`, holding `jkReach`, `yStep` and `blueRounding`, and have `bestGroup` take it by const reference. That keeps the signature readable, and the three positional ints are easy to swap by mistake. The reach constant moves into the screen 12 encoder, where the policy belongs. It stays 3, so screen 12 output should not change. `kYReach` stays in the implementation, because it is tied to how Ys are estimated.

`yjkIndex` moves into the header as an inline function. It uses `std::clamp` to 0..kYjkLevels-1 instead of `clampLevel`, which is internal to the implementation file, so the header needs `<algorithm>`. The clamp bounds must match `clampLevel` exactly, or colours will shift.

Other callers of `bestGroup`, perhaps the screen 10/11 encoders, probably need their call sites updated and need a look. A `jkReach` of 0 should try only the mean pair. Edge means should still clip to the allowed range.

Tests should pin that reach 3 gives the same choice as before. Reach 0 should return the mean J and K. `yjkIndex` should give the same values as the old version for out-of-range inputs.